The spatial memory game's turn sizing reads scene parameters by bare index: 39–41 for growth slots, 42–53 for the runs. Nobody can tell which number means grid, lit count or show time without guessing. Give these parameters readable names in the class, documenting their meaning and ranges, so the level-growth code says what it reads.

Right now turnSizeAt in SpatialMemory calls param(39), param(40) and param(41) to find each quantity's growth slot. It then passes runs of four indices (46–49 grid index, 42–45 show time, 50–53 lit count) to growWithLevel. It also seeds showTime from 43 and litCount from 50. The meaning of each index lives only in the reader's head. The NumberOrder game uses the same 39-onward layout but maps the slots differently, so the bare numbers are easy to confuse between the two.

I'll declare named constants in the header, next to TileGap. There is one per slot, one for the first index of each four-value run (start, largest, levels per step, step), and a separate name for the show time at level 0, which is 43. Each run then has a single base name. The grid's largest value is that base plus one, so turnSizeAt can pass the base to a growParam helper instead of spelling out four indices. The values must stay exactly as before. A test should check that turn sizes per level are unchanged, including the grid growing without consuming levels.